The shared `ui/` directory is one flat pile of headers. Basic widgets, look-and-feel pieces, dialogs and shell plumbing all sit side by side, which makes things hard to find and hard to own. Group these headers by kind under `ui/`, and keep every includer building.

The skill detail view pulls in a flat set of headers: button, chip, elided_label, icon_button, icons, popup_menu, spinner, text_box and theme_stores, all straight under `ui/`. The markdown view already lives in its own `ui/markdown/` folder, and that suggests the shape for the rest. The regrouping I'm making puts plain widgets (button, chip, elided_label, icon_button, spinner, text_box) under `ui/widgets/`. Visual-identity pieces (icons, theme_stores, and elsewhere theme, motion, text_role) go under `ui/look/`. Popup menus and dialogs go under `ui/dialogs/`, and render_queue, snack_bar_host and shell_providers go under `ui/shell/`. `ui/markdown/` stays where it is.

I'm not leaving forwarding headers at the old paths. That would hide the move and let stale includes linger. Instead every includer gets updated: feature code, screens and tests. The build system's source lists probably need the new paths too, which I still need to check. There's no behaviour change, so the check is that everything still compiles and the existing widget and screenshot tests pass unchanged.